Large phases that the matching waves cannot handle, such as phases that are not point-to-point, still start the first repair as a concurrent task. With no wave work to overlap, that concurrency is pure overhead. The first repair should run concurrently only when the waves actually apply.

In improve_pending_schedule, first_repair is a ConcurrentTask. Its run-alongside flag is set only from problem.transfers.size() >= kConcurrentPhaseTransfers. The point is to overlap the repair of the greedy schedule with computing and materializing the waves. But point_to_point_matching_wave_order returns nullopt at once when the phase fails its point_to_point check. In that case nothing runs beside the repair, and we pay for a concurrent task with no overlap. The flag should also require that the waves apply.

That check lives in an anonymous namespace in the order code, so the caller cannot reach it. I could compute the waves first and then decide, but that gives up the overlap in exactly the case it exists for. I could also duplicate the test in the caller, but that risks drifting from the real rule. So I'm exposing one public predicate, matching_waves_apply, and having point_to_point_matching_wave_order use it too, so the two stay identical. The predicate is probably a linear scan, which is cheap next to a repair. Running the check a second time costs little.

A test should pin down that a large phase that is not point-to-point produces the same schedule as before. It should also show that the first repair is no longer started concurrently. Large point-to-point phases should still start it concurrently.